The Tip of the Day dialog, opened by the form's "Homepage" button, can only ever point at the one web site fixed when the program is built. It reads its site name, link text, home page and tip page from build-time constants, and the About box does the same for its contact line and home page. I want each dialog to show and open whatever site details it is handed, so the links can differ from one setup to another. The dialog tests should also prove that their expectations come from the given details, not from whatever the build happens to contain.

Today CTipsDialog takes only a UrlOpener and a parent. It hard-codes "Do you want to visit the Vesmira site for a" as the question. The link button text comes from build::kHomePageText, and the link and Yes buttons open HomePageUrl() and TipPageUrl(). CAboutDialog works the same way. It builds "Questions and ideas: dev@…" and "Home page: …" from build::kHomePageHost and opens HomePageUrl(). The tests mirror this. Each test file declares its own kHomePage and kTipPage with the same host the build uses, so the tests only pass while the build keeps those values. They cannot show that the dialog uses what it is given, because it is given nothing.

The root cause is that the dialogs fetch their links from global build state instead of receiving them. That rules out any setup where the links depend on more than the compiled constants. I could keep the free functions and make them consult something at run time. But that only moves the hidden dependency, and a dialog test still could not choose its own links. So both dialogs will take a const reference to a small value holding the home page URL, the tip page URL, the link text, the host-style name, a site name for the sentence, and the full contact line.

CMainFrame owns the data folder, so it will build that value on demand in a Links() helper. The helper calls LinksOfThisBuild with the decoded data folder path, and the result is passed to both dialogs when they are created. The production content itself needs checking in that function. The site name carries its own article ("the Diary site" in the test), because the question becomes "Do you want to visit %1 for a". The contact field is the whole line, not just an address.

One edge case needs care. Links() returns by value, so the struct given to the constructor is a temporary. The button lambdas must not keep a reference to it. I will capture each URL by value in the connect calls, and keep only urlOpener captured by reference, as it is now. The dialog header only needs a forward declaration of the struct.

Beyond the dialogs, the main frame source needs the new include, and the shell commands test loses its private URL constants. That test will instead work out the expected home and tip pages by calling LinksOfThisBuild on the form's folder, for both the Homepage flow and the About flow. That keeps it agreeing with the real window without copying any values.

In the tips dialog test I will use a clearly different domain for every field. A pass then proves the dialog reads the struct and not the build. The test should check the question text with the injected site name and the link button's text. It should check that Yes or Enter opens the tip page and closes the dialog, and that clicking the link opens the home page while the dialog stays open. It should also check that No, Escape and the close box open nothing.